There are two paths that check a placed timetable, and they do it separately. One is the import, which builds the timetable from the SOLUC table. The other is the timetable view, which reads the horario section of a result document. Each path has its own code for four things: the clock time of each period, which periods are breaks, teacher, group and room clashes, and the count of each lesson's placed hours. Because the code is duplicated, the two paths can drift apart and report different findings for the same timetable. Both paths should reach the same findings from a single check, worded the same way.

Today readSchoolModel fills two maps keyed by a "frame/day/index" string that placeKey builds. The first is clockOf, which holds a period's start and end in minutes. The second is breakOf, which holds a period's Tipo when that period is not teaching time. readSlots then walks the tramo elements itself. It parses the marco, dia and indice attributes and skips a tramo whose day or index is negative. It reads the sesion, the profesor and either a named or an anonymous aula. It bumps Lesson::placed, feeds SlotClashes with "el profesor/grupo/aula" strings, and adds a sentence to inBreaks when a non-task lesson falls in a break. The helpers when, teacherWho, groupWho and roomWho live here as free functions. The import has its own copy of this period and clash bookkeeping, built over DIASHORAST and SOLUC.

The root of the problem is that the check is spread across both callers. The import and the view each decide how a period is keyed, how a whole group's hour spreads to its option groups, and how a break is reported. I want one object, PlacedTimetable, to own all of that. Each caller then only has to feed it. The import feeds it from SOLUC and DIASHORAST. This file feeds it from the XML. Both then read clashes(), inBreaks() and hoursProblems() from the same place.

One alternative is to keep SchoolModel as the carrier and simply share clockOf and breakOf. I won't do that. The import does not build a SchoolModel, so that route would still leave the clash spreading and the hour counting duplicated. Instead, readSchoolModel takes a PlacedTimetable& and hands it three things: each period via addPeriod (an empty break kind for teaching periods), each lesson's weekly hours via expectHours, and optionsOf via setOptionGroups. The placeKey helper and the two maps go away. Lesson::placed goes too, because the placed count now lives in placedHours(lesson).

readSlots stops parsing tramos by hand and iterates readScheduleSection(section), so the section is read the same way the import writes it. For each PlacedHour it builds the Slot's teachers: the hour's teacher first, then the lesson's other teachers, with empty names and duplicates dropped. It turns those teachers, the lesson's groups and, for a named room with a non-empty name, the room into numbers. Then it calls place with the "sesión …" label and lesson.task. Option-group spreading is no longer done here, because place does it through the option groups it was given. The model becomes const, because nothing in it is mutated anymore. Slot keeps its whole PlacedHour and derives namedRoom() from it.

There are edge cases to watch. Whether readScheduleSection still drops tramos with a negative day or index needs a look, because the old loop skipped them explicitly. The day convention must also line up. The XML day and the import's DIA minus one should both be zero-based, since when() prints dayName(day + 1). A room that is Named but has an empty name should not be counted as someone who can clash. The `who` vector is reused across hours, so it has to be cleared for each one.

The header loses clockOf, breakOf, Lesson::placed and the free formatting helpers, and the view code that used those helpers has to switch to PlacedTimetable::when and the counts it now owns. Tests should pin down a few behaviours. A teacher placed twice at overlapping clock times in different frames is reported. A whole-group hour clashes with an option group's hour. A non-task lesson in a "Recreo" period yields one inBreaks sentence, while a task in the same period yields none. A lesson placed fewer times than its weekly hours appears in hoursProblems. The same timetable should give identical findings whether it comes from SOLUC or from the XML section.